The soak run's test helper builds its Shift_JIS and other encoded HTML pages with its own hand-written meta-tag template and encoder call. Other tests build the same kind of page through shared page-building helpers. The soak run should use those helpers too, so every test builds pages the same way and there is one place to fix.

Right now `page` in the soak run takes a coding, a declaration string and a body. It fills a literal `<html><head><meta http-equiv="Content-Type" ...charset=%1>` template with `QString::arg` and encodes the result through `Converter(coding).encode`. Other test files already call `encoded(coding::Cp932, ...)`. That duplicated template could drift from the shared one, for example in quoting or in the markup around the meta tag. I'll include `Pages.h` and make `page` a one-liner: `encoded(coding, html(metaFor(declaration), body))`. That assumes `html` and `metaFor` exist there with those meanings; I still need to confirm their signatures.

The declaration parameter becomes `const char*`, converted with `QString::fromLatin1`. Charset labels are ASCII, so nothing is lost. Callers that pass a `QString` declaration will no longer compile and need a look, probably only literals. The page a soak run receives should stay equivalent in what it declares and contains. The run itself is the check that the word `平常運転` is still found after decoding.